Loading the registry-style settings file gets much slower as the file grows. Every key and value lookup walks the whole list of sections or entries and compares case-insensitively, and reading a file does one such lookup per value, so a file with many values takes time roughly in proportion to the square of its size. Reading a file of n values should take time in proportion to n. Keys and value names must still match without regard to case, and entry order, updates and removals must behave as they do now.

Today every lookup in the document is a linear scan. `findSection` walks `m_sections` comparing each path with `samePath`, which is `QString::compare` with `Qt::CaseInsensitive`. `rawValue`, `setRawValue` and `removeValue` then walk the section's `entries` the same way. A file is probably built up through `createKey` and `setRawValue`, so each new value scans everything stored before it. That is quadratic, and it is what I want to remove.

The fix I'm making is a hash index beside each list, keyed by a normalised form of the text. `m_sectionIndex` maps a path to its position in `m_sections`, and each `RegistrySection` gets an `entryIndex` that maps a value name to its position in `entries`. For the normalised form I'm replacing `samePath` with a `matchForm` helper that returns `toCaseFolded()`. Case folding is probably what Qt's case-insensitive compare relies on internally, so texts equal under the old comparison should map to the same key. This still deserves a test with non-ASCII names. I'm keeping the lists themselves, not replacing them with maps, because they carry the file's order for `serialize` and `valueNames`. An ordered map keyed by folded name would lose that order.

`createKey` inserts the index entry at `m_sections.size()` just before appending. `setRawValue` looks up the folded name and either updates the existing entry or records the new position and appends. When a later write differs only in case, the name keeps its first spelling, as before. `rawValue` and both `findSection` overloads become single hash lookups. `keyExists` first tries `findSection` for an exact match. It still has to scan for a section whose path starts with `path` plus the separator, because a key with only subkeys has no section of its own. Indexing every prefix isn't worth it for a call that isn't on the load path.

`removeValue` is the awkward one. `removeAt` shifts every later entry down, so the stored positions go stale. I'm simply clearing `entryIndex` and rebuilding it from the remaining entries. That costs time proportional to the section size, which is fine for a rare operation. One behavioural difference needs care: the old `removeIf` dropped every matching entry, while the new code drops only the indexed one. This only matters if a section can hold two entries whose names fold alike. I need to check how parsing fills sections. If any code appends to `entries` or `m_sections` directly instead of going through `createKey` and `setRawValue`, the indexes would miss those items, and that code must maintain them too. I also need to check whether anything removes or reorders sections, since `m_sectionIndex` would then need rebuilding as well.

The header needs `<QHash>`, the new `entryIndex` member, and `m_sectionIndex` with a comment saying why it exists. The brace initialiser in `createKey` gains a third empty member. Documents are copied, for example into shared snapshots, and the hashes copy along with the lists. Since they hold positions rather than pointers, they stay valid.

Tests should pin down several things:
- A path or name looked up in different case finds the same section or value.
- `setRawValue` with a differently cased name updates the entry in place without adding a second one.
- After removing a value in the middle of a section, the values that followed it can still be read and overwritten correctly.
- `keyExists` is true for a parent that has only subkeys.
- Building a document with a large number of values completes in time that grows roughly linearly.
- `valueNames` and `serialize` keep the original order and spelling.